When this Main lets go of a camera node's pairing, the rules for what to clear are copied inline in two places: the explicit unpair path and the refused-stream path. A copy can drift and leave a stale token or an enabled stream behind. The rule should live in one place so both paths reset a node the same way.

In unpairRemoteNode, after the guard, I copy the remote node map and look up the target with findMutable. I then set isPaired to false, reset pairedControllerId, pairedControllerName and pairToken, and switch off previewEnabled, liveEnabled and micEnabled. noteStreamRefused repeats the same seven assignments for each node that serves the refused URL. The two blocks match today, but nothing makes them stay that way. If someone adds a pairing-related field and updates only one path, the other leaves it stale.

I'll move this onto LocalCameraNode as a method, forgetPairing, because it describes what the record looks like once pairing is dropped, and both callers then use it. A free helper in the view model would work, but the node owns these fields. Behaviour stays identical. In unpairRemoteNode the null check on findMutable stays, so an unknown nodeId still changes nothing. A test should unpair a fully paired node and check that every field ends up cleared or false, and check that the refused-stream path gives the same result.